The 8-bit bilinear path makes every caller fetch the two source rows before blending. That fixed interface stops a walk from choosing narrower loads that stay within pixels (i, j) and (i + 1, j) of each row. Each walk should do its own fetching, with results unchanged.

Right now LinearPixel and each walk's per-pixel loops call warp_simd::Rows8<F> to get two 64-bit rows, then pass them to blend8. For interleaved rgb, a whole 8-byte row reaches past pixel i + 1. The SSE2 walk wants to load two 4-byte words per row instead, which never pass that pixel. It can't do that while the caller owns the load. So blend8 should take the Source, i and j, and fetch for itself. That is a shared signature change, so every walk has to adopt it, including this MMX-based SseWalk. Keeping the old signature alongside a new one would leave two contracts to maintain.

For SseWalk I'm keeping the change minimal. blend8 now calls Rows8 internally, and the loop in the generic per-pixel branch passes s, i[k] and j[k] through. The arithmetic in pairs and the vertical step stays as it is. This walk still loads through Rows8, so whether its reads reach beyond pixel i + 1 still needs a look. Tests should check that bilinear output is bit-identical to before for every 8-bit format and walk. They should also sample at the last column and last row of a tightly sized buffer.